Windows of the program can end up partly or wholly off the screen. The catalogue window follows the main window, sitting to its left or tucked inside its right side. When the main window is near a screen edge, or wider than the screen, the catalogue lands outside the visible area and the user cannot reach it. Dialogs and other top-level windows can also open off screen. Every window should appear fully on the available area of the screen it belongs to.

Today PlaceCatalogueWindow only moves the catalogue relative to the main frame. It goes to the left of it, at left minus width minus 3, or inside its right side, at right minus width minus 26 and top plus 150. Nothing checks the screen. So a main window at the left edge, or one wider than the screen, pushes the catalogue past an edge. Other windows get no check either. I want one helper that moves a window as little as needed into the available geometry of its owner's screen, falling back to its own screen when it has no owner. I clamp right and bottom first and then left and top. That way a window larger than the area keeps its top left corner visible instead of being shoved off the top. I only call move when the position actually changes.

I could add a clamp inside each placement function, but any window that opens on its own would still escape. So I also add an application-wide event filter that reacts to Show. Show arrives before the window is mapped, so the move happens before anything is drawn. It handles only real windows and skips Popup and ToolTip, because menus and combo lists place themselves. It installs once on qApp and does nothing without an application. PlaceCatalogueWindow still calls KeepOnScreen directly, since it moves an already visible window and no Show event follows.

The existing catalogue test used a 1028-wide main frame, which could now be clamped on small screens. I shrink that frame to 400 by 300 so the old positions still hold. I then add a check: with a frame wider than the available area, at left 50 and at left 0, the catalogue's frame geometry stays inside the area.